The CLI sync test has its own private helpers: one counts the whole record lines of a data file, and one counts the records the SQLite archive holds. Other tests now need the same counts. They are about to check the sync job's import, which is moving onto a worker thread, and the window's handling of a sync. Copying these helpers into each test would let them drift apart. One shared definition is wanted, and this test should use it.

Today the CLI sync test defines a free function, recordLines, in its anonymous area. It splits the file on newlines, drops the last piece because a line cut off part-way does not count, and counts the lines that start with a dd/MM/yy date and a comma. The test also has a member, archivedRecords, which opens an Archive::Store at database() with ExistingOnly and returns recordCount(), or -1 when the open fails. Neither depends on the CLI. The import in SyncJob is moving to a pool thread so that a big file does not hold up the caller's events, and the window is learning to lend its port to the sync core. Tests for those changes will want exactly these two counts, matched against what arrived.

I am moving both into the ArchiveFiles test header, next to Write, as RecordLines and ArchivedRecords(path). That header already builds archive data files. It gains the Archive and QRegularExpression includes. The bodies stay as they are, so this test's assertions keep their meaning. The store is opened and dropped on the calling thread inside the helper, which fits Qt SQL's per-thread connections. archivedRecords becomes a thin const member over database(), and the lost-link test calls ArchiveFiles::RecordLines. The test should go on pinning that the partial import's added count and the archive's count both equal the whole record lines that arrived.